In kiosk mode, the home address and the directory buttons pass the allow/deny lists even when a user changed them during the session. While a list is in force, pages can still hand mail links, external documents, sounds and programs to other programs. Only what the settings file names should be trusted, and nothing should go to another program. A refused hand-off should be reported on the status bar.

Today the reading door treats any HomePage, DirectoryButton or LocalSearch asker as trusted. That means a home page typed into its dialog, or a directory button edited mid-session, opens whatever it names. The hot-spot handler also calls ShellOpen for "externaldoc" and mailto links without asking the door, and OpenFileLink plays, starts or opens wav, exe, mid and avi files the same way. I want the door to remember the canonical URLs the settings file names, and to trust the home and button askers only for those. The main window feeds that set once, in FormCreate, right after the door is built. I add a static DocumentURLOf so a local path becomes the same file URL used when opening it. Only buttons with a non-empty caption count. Every hand-off then goes through one MayHandOff member. It asks the door and, on refusal, puts the language text (or the default) on lbURL.

There are knock-on cases. WriteSettings would save a refused session-set home page, which would come back trusted at the next start, so it writes the address only if it is empty, the door is absent, or the door allows it. Editing buttons is administration, so btConfigDB is hidden unless the user is an admin. "closewindow" should respect a disabled actionExit. In OpenFileLink the door judges the URL before the blank-separated parameters, and the link still counts as handled. Tests should pin down that a home URL is refused before it is trusted and passes after, while other files stay refused. MayHandOff should be false with an allow list or a deny-only list, and true with no lists.